In a download chain or batch, when a site's page yields no usable media address (a YouTube page without a token, a niconico answer without a media address), the run currently moves on by posting a "go on" event to the main window, as if an empty chain had finished. The wanted behaviour is to treat such an entry like a failed download. It should be listed once and counted as failed, and nothing should be converted or sheeted for it. The rest of the batch should still run.

Today, outside MODE_SIMPLE, a page without a token or media address shows no ID_CURL_DOWNLOAD_ERROR. Instead the main window receives one event whose text is the video id and whose value is -1, and link.downloadsFailed stays 0. That event stands for a conversion chain with nothing downloaded. It is probably why a batch can try to run the encoder or the sheet tool on a missing file. I want these entries to go down the same path as a cut transfer: downloadsFailed becomes 1, and no main-window event is posted at all. MODE_SIMPLE keeps its "Invalid URL" error, and there downloadsFailed stays 0. I am not adding a separate "empty chain" signal, because the failed-download path already gives the listing and the continuation the batch needs.

For the YouTube tests, I assert that MainEvents() is empty in both modes and check downloadsFailed instead of the go-on event. MissingLoginNoticeOncePerRun now expects one failed download and no events. The fixture's Reset stops zeroing downloadsFailed, and ClearMainEvents does it instead, so that clearing between cases in a loop also resets the counter. The niconico and beside-main-window tests need the same update. A batch test should also check that entries without a media address are listed once, skipped by ffmpeg and Snap, and that the queue still reaches its end.